The headless table server is missing three things. It has no way to report its version. It has no way to continue an interrupted game from its autosave folder. And browsers cannot join its table, although the desktop app is meant to let them. There is also an ordering problem: the server announces that the table is open before it tries a requested game load. When the load fails, anything watching stdout has already seen a running table. What's wanted: a version option, a resume option that chooses the autosave to continue or start fresh in, an optional web port for browsers, and a load failure that stops the program before the port opens.

Today main handles the help option, creates the folder, and builds the transport, UI and ServerTable. It then calls table.Start and prints "table open on port" and flushes stdout. Only after that does it try options.load. So a bad game file produces an error and exit code 1 after a supervisor or script has already read the open-port line and connected. The fix is to do the load before Start, which fits the new resume work because resuming is itself a load. I'll also move the single fflush to after every startup line, so the port lines come out together.

For resume I rely on PlanResume(options.dir) from a resume_plan header. It gives back an autosave name, whether that file is something to continue, whether any name is usable, and a list of refused lines. I print each refused line to stderr. If nothing is usable I exit with an error naming the folder. If there is a file to continue, I set options.load to the folder joined with plan.autosaveName, so it goes through the same load path as an explicit load. Without resume, the plan still needs a name, so I default it to AutosaveName(0) and always hand config.autosaveName to ServerTable. That keeps one code path rather than making the autosave name optional. I still need to check that slot zero matches what ServerTable used by default before, or the non-resume behaviour drifts. When resume is on, I print whether the game is resuming or a new table is being autosaved, using table.AutosavePath(), so an operator can see which file is in play.

The version option is a plain early return. It prints VersionLine("zelbowin-server") from the version header. It sits right after the help option and before any folder is created, so asking for the version has no side effects.

For browsers I call OpenWebDoor(transport, table, port) after the TCP port opens, the same way the desktop app does, so both share one setup. options.web is an int, and a negative value means off. The port is narrowed to uint16_t only after that check. I still need to confirm the options parser rejects values above 65535, because otherwise the cast quietly wraps. If the web port cannot be opened, I exit with an error, because a requested browser door that is absent is a failure, not a warning. I report the real port with transport.WebPort(), which matters when port 0 is asked for.

Tests should pin down four things. A failed load exits non-zero and never prints the table-open line. The resume option with an empty folder starts fresh. The resume option with a present autosave continues it. The version option exits 0 without creating the folder. The web listener tests should cover browsers, and one server test should check the browser-port line.